The download progress test reads the whole local file on every progress notice just to learn its size. As the cases grow, each notice costs more, and the check is needlessly slow. It should ask only for the file's size, with a missing file counting as zero bytes.

In EveryProgressNoticeFollowsItsBytesInTheFile, the info listener counts each infoProgress notice. It then compares the bytes on disk with written plus ftp.BytesTransferred. Today it gets that size by calling TLocalFile::Exists and then ReadFileBytes(local).size(). That copies the entire file into memory at every notice, so the cost over a transfer grows roughly with the square of its size. The separate existence check and read also leave a small window between them, which is probably harmless but pointless. I want a size query instead.

I will use std::filesystem::file_size with a std::error_code overload, which needs the filesystem and system_error headers. That overload does not throw. On failure it returns a sentinel value rather than zero, so I have to test the error code and treat an error as size 0. That keeps the case where the file does not exist yet, before the first write, counting as empty, just as the Exists branch did. The assertion stays the same: every notice must come after its bytes are in the file, and late must stay zero.